The history SVG picks its red "urgent" event markers by comparing against the literal strings "blisko" and "burza". The watch's events are being gathered into one shared table of ids and titles. The history chart should use that same source, so renaming or rewording an event cannot quietly break the chart's highlighting.

In history_svg, every track row with a non-empty event gets a vertical line and a label. The urgent ones, "blisko" and "burza", are drawn in #d00000 at width 1.5, and the rest in #e08000. Those two names are hard-coded here, while the watch rules now take their ids from a single table. That table renames the enum values to storm, closer, within_ring and all_clear but keeps the strings users see. So I compare row.event against event_id(watch_event::within_ring) and event_id(watch_event::storm) instead of string literals. The output stays byte-identical, and the chart now follows the table.

I considered matching the stored string back to an enum, but rows already hold the plain id string, so comparing against event_id is the smallest change. I include approach/watch_events.h. I also drop the local pi constant, which I think nothing in this file still uses; the build will confirm that. A test should check that rows with burza and blisko still get the red stroke, and that blizej and spokoj still get the orange one.